A renumber run or undo locks a directory, but its later reads and existence checks still go back through path strings. They should all work on the one directory it opened and locked. A second holder of that directory must still be refused with the usual message.

Today UndoRenames takes a lock with Files().LockDirectory and gets back a DirectoryLock that does nothing else. It then reads the log through Files().OpenOwnFile on a joined path, and RenamesInEffect calls Files().Exists on InDirectory(directory, name). The run dialog does the same. So the lock and the file work are separate, and every operation rebuilds a path. I want one opened object, from OpenRunDirectory, that holds the lock and also answers OpenOwnFile and Exists by bare name. Keeping DirectoryLock and adding a second handle beside it would mean two objects that each stand for the same directory.

Once the lock only comes with that object, LockDirectory is gone, and this test has to hold the directory the new way. It opens a RunDirectory on Dir() itself, then calls UndoRenames(Dir()). It should still show that the busy case, EWOULDBLOCK, gives succeeded false and exactly "Another run is renumbering this directory." The RunRenumberTest busy case needs the same swap. I still need to check the empty directory text, which InDirectory leaves as "".